Deleting a folder tree needs a firm guarantee that nothing outside the given folder is ever affected. Today the promise covers only symbolic links inside the tree. It says nothing about what happens when the folder path itself is a link to a folder, or when an entry's name points somewhere unexpected. The wanted outcome is that the link is removed, its target is left alone, and every entry is treated as belonging to the opened folder.

The comment on `DeleteFolderTree` says a symbolic link inside the tree is deleted as a link and the walk never follows it. It is silent on two cases. One is a `folder_path` that is itself a link to a folder. The other is an entry whose name, if resolved again as a path, could reach somewhere other than the folder being walked. I want the contract to say that the work acts on entries relative to the folder held open, not on rebuilt path strings. For a top-level link, it should remove the link and leave the target untouched. Both are stronger than the current promise, and the implementation probably needs a look to make sure it holds the folder open and works relative to it.

Other return rules stay as before. A file or missing path gives false and is left alone, and the walk still stops at the first failure. The link case needs a definite return value. It probably follows whether removing the link succeeded, and I should confirm that. Tests should cover three things. A link to a folder passed as `folder_path` must leave the target's contents intact. Nested links must be removed without touching their targets. An entry renamed or swapped during the walk must not cause anything outside the folder to be deleted.